The round-trip tests check that the parsed player list matches the simulated game as it plays and is administered. They never exercise the admin menu itself. Nothing confirms that each line of the default admin menu, built for a chosen row and sent to the game, reaches the player on that row, announces the reason in chat under his name, and has the expected effect on him. A menu entry could target the wrong player, send the wrong message, or do nothing, and no test would notice. A round-trip test is wanted that covers every action line of the default menu.

Today the parameterised round-trip suite drives a SimGame, reparses "player list" into a PlayerList and checks that every row matches the game, including that FindPlayerIdByName returns the right id. The admin menu is a separate path. Its entries come from AdminMenuEntries(DefaultAdminMenu()), and each line is turned into a command by BuildAdminAction(line, id, name). That path is never sent to the simulated game, so a mismatch between the menu text and what the game understands would go unnoticed.

I'll add a test next to the existing one that walks the menu string line by line, splitting on '\n'. Lines without a backslash are probably headers or separators, so I skip them. The backslash separates the command part from the message shown to the player. For each action line I tick the game, reparse the list, let the existing Chooser pick a row, and look up that player in game.Players() by name. I assert the id matches before acting, so a parsing mistake isn't blamed on the menu. Using the parsed row rather than the SimPlayer directly is the point, because it is the row the real menu gets.

BuildAdminAction returns a pair-like AdminAction with a command, an optional follow-up chat command, and an actionWord. If a follow-up exists, the first reply must satisfy IsActionResultReply and mention the name, and the follow-up must answer "Chat sent.". If there is no follow-up, the command itself must be the chat. Either way the last chat line must start with "Admin: " plus the name and a space, and must end with the text after the backslash. I'll use ends_with, which probably needs C++20 in the test build, and rfind at position 0 for the prefix.

I check effects by actionWord. After " punt " or " ban " the player must be gone, and I continue. Otherwise he must still be present. " kill " adds one death, " zeroscore " zeroes kills and deaths, and " swapteam " flips team via 3 minus the old team, which assumes teams 1 and 2. Other words must leave the player unchanged. Because punt and ban remove players, the list can empty out, so I break when there are no rows. The loop condition also stops at the first failure, so later lines don't pile up noise. SCOPED_TRACE records the line, name and id.

The includes need <algorithm>, <optional> and the admin_menu header. I need to check that SimGame records ChatLines and supports every menu verb, because an unsupported verb would fail here, which is exactly what the test should catch. The test pins down the target, the message and the effect of every action line.